Part records currently accept a part code or part name containing invisible characters, such as control or format characters and line separators. These hide or reorder what is displayed, so two entries can look identical while being different. Refuse such codes and names when a part is saved, consistent with the other record types, and report which field is at fault.

Right now checkDraft does three things. It refuses the draft when pjcode, pjname, parea or costprice is empty after trimming. It checks the code against maxCodeChars. It checks the name with nameFits. None of these checks look at which characters the text contains, so a zero-width or bidi control character gets through and ends up in the stored row. The shared field rules now have a Name kind that catches hidden characters. Customers, suppliers, vehicles, employees, warehouses and operators are all switching to it. The simplest fix for parts is to call fieldrules::check on pjcode and pjname with their captions 配件编号 and 配件名称, and return its failure as it is. That keeps the wording of the message the same as the other forms, and I avoid writing a separate character scan here.

The call goes after the emptiness check, so an empty field still gets the existing emptyFields message. It goes before the length checks, so a hidden character is reported even when the text is also too long. parea is not covered by this. Whether it should use the Name kind too still needs a look. A test should confirm three things: a part code with a zero-width space is refused, and the message names 配件编号. A part name with a line separator is refused in the same way. Ordinary Chinese names and codes still pass.